The soak never names real music files to the player, so the plug-in's cover lookup goes unexercised across long runs. It also lets unexpected message boxes pass unnoticed. Cover lookups should run under the soak, and any box other than a drop report or a failed player start should fail it.

Today the soak header holds the player-hang and drop state, the stall and stop figures, and the check entry points. CheckDrops only accounts for the drop-report boxes the plug-in shows. A box of any other kind is silently skipped, so a cover that makes the plug-in complain would go unseen. I want a set of music files written under scratchDir at set-up. A new "cover" event kind will name one of them to the player as the current file with a fresh title, and now and then it will hand over a short playlist. Soak needs to carry that set, the label last named and a count of namings. Fail can then append the last cover named, since the plug-in reads a cover after the event that named its file. The final figures can report how many namings happened. The header pulls in the cover-files header for the type.

The files are planned on a thread of their own, so that COM is initialised there rather than on the shell's thread, which the plug-in shares. Names are sent in UTF-8 when the player window is Unicode. A playlist entry with an empty path is skipped, because it would read as no file at all. CheckDrops, and the comment on it, must now fail on any box that is neither a drop report (a first line ending in ':') nor one starting with the launch-failure text. TearDown removes the files and fails on each path left behind. A run should pin down the cover-set digest for a given seed, and it should show no unexpected boxes.